The local manifest (s3ver.dat) cannot grow past about 100,000 bytes of text, so a large installation with many thousands of files cannot record what it has installed. A full disk can also let a manifest write report success even though the bytes never reach the disk. Separately, path normalization turns a UNC path such as \\server\share into /server/share, which no longer names the share. I want large manifests to write and read back intact, a full disk to come back as the normal write error, and UNC paths to keep their leading pair of separators.

Right now the manifest header fixes the buffer at MANIFEST_BUFFER_SIZE with MANIFEST_MAX_PAYLOAD one byte below it. writeLocalManifest refuses any printed text above that, and readLocalManifest reads the payload into a vector of that fixed size. The test PayloadLimitIsTheReadableSize pins exactly this. It builds a name that fills the payload to the byte and checks that the file is 74 bytes of header plus the limit. It then checks that one byte more fails with MSG_MANIFEST_WRITE_ERROR, leaves the old file untouched and logs one entry. That test encodes the limit I want to get rid of, so it has to go.

I keep a bound but make it a guard against a damaged header rather than a size real data can reach, at 256u << 20. Simply raising the fixed buffer would make every read allocate that much. A corrupt length would also be trusted up front. So the reader should grow its buffer in pieces of 65536 and stop at the first short read, which means memory follows the bytes actually in the file. The replacement test writes 100,000 entries and expects a file larger than 100000 × 40 bytes. It reads them back and checks the count, the first and last names, the last version of 99999 and the path "data".

On the write side, the current code checks the header and payload writes. But the final header rewrite only compares its write count, and close is not checked at all. A buffered runtime accepts the bytes and fails only when they are pushed out. I want a flush after the payload before the finished flag goes in, a flush after the rewrite, and a checked close, with one "Write local manifest %s err" log line on any failure. The test writes to /dev/full, skipping where that device does not exist. It expects the write error text and exactly one matching log line. It counts by message rather than by total entries so that unrelated logging cannot break it.

normalizePath now collapses every doubled separator, so "\\\\x" becomes "/x". A path that starts with two separators should keep "//". The table should cover a full UNC path with a doubled separator inside it, a forward-slash UNC, three leading backslashes collapsing to "//x", a mixed "/\\x" giving "//x", and a plain "/x" staying as it is. The empty string should still map to itself.

The related install test changes alongside. Empty content now installs an empty file instead of failing, and the file-progress packing gets cases for counts above 65535. Those changes probably come from the same review of large-installation limits, and their implementation still needs a look.